On file systems that do not support locking, the copy goes ahead unlocked, but the data folder lock is not torn down like it is after a normal locked run, probably leaving the lock file behind. Such runs should end with the folder as clean as usual.

Today the DataFolderLock constructor opens the lock file and retries flock with LOCK_NB. When errno is EWOULDBLOCK or EINTR it keeps waiting until the patience runs out, then closes fd_ and throws IoError. Any other errno means the file system has no locks. In that case it closes fd_, sets it to -1 and returns. From then on the object looks as if the open had failed. My guess is that the destructor's cleanup, which probably removes the lock file and closes the descriptor, only runs when fd_ is not -1. That would explain why those runs never clean up after themselves. I still need to read the destructor to confirm this.

The simpler fix is to just return and keep fd_ open. The object then stays in the same state as a held lock, and the destructor does the usual teardown, including the close. Adding a separate "unsupported" flag would only repeat a state that fd_ already carries. The timeout path has to keep its explicit close, because a constructor that throws gets no destructor. For a test, I would use a file system or stub where flock fails with an errno other than EWOULDBLOCK or EINTR. The constructor should not throw. After destruction the folder should be in the same state as after a normal locked run, and the descriptor should not leak.